The event command table only describes the newer edition. When a game from the older edition is loaded, every command is looked up against the newer table. Codes the older edition never had still resolve as known commands, and several commands report argument shapes the older files do not use. We need a way to ask which commands a given edition knows and what their arguments look like. A code the older edition lacks should then be passed over like any unknown code. The existing edition-less lookup and listing must keep working as they do now.

Today the file has a single ascending `Commands` array, checked by the `Ascending()` static_assert. `LcfCommands()` returns it, and `FindLcfCommand(Code)` runs a `lower_bound` over it and returns the entry only on an exact code match. Nothing here depends on edition, so an older-edition script sees codes like CallCommonEvent, ForceEscape or ChangeClass as known commands. Commands such as Teleport and TimerOperation also get the newer shapes, with their extra facing and timer arguments.

The header is gaining a second X-macro, `KAVREN_PRIME_COMMAND_LAYOUTS`, which lists only the older edition's differences. I don't want a second full table that could drift from the first. So I'll derive the older table at runtime. I walk `Commands` in order, keep entries with no layout entry unchanged, drop entries marked not Known, and for Known ones keep code, name and wait but swap in the layout's argument string. Because I only filter and copy in the original order, the result stays ascending, and binary search on it remains valid. I build it once into a function-local static vector, which avoids static-initialisation-order problems. Matching the layouts with a linear `find_if` is fine for a list this short, run once.

I'll move the search into a helper that takes a span, so the Nova table, the Prime table and the old overload all use the same search. `LcfCommands(TEdition)` returns `Commands` for Nova and the derived vector otherwise. Any edition other than Nova, now or later, probably falls to the Prime table, so I should check what `TEdition` holds. `FindLcfCommand(Code)` keeps searching `Commands` directly, so its behaviour doesn't change. I need `<vector>` for the derived table.

Tests should check four things. The Nova span is the same as the edition-less one. A code marked not Known, such as CallCommonEvent, returns null for Prime but is still found for Nova. Teleport's Prime entry carries the three-argument shape but keeps its name and wait. The Prime table is strictly ascending.